In the test bench's step runner, the "set" step and the "long:N" step each carry their own copy of the logic that puts text into the field under test as if the program set it. Each copy decides on its own whether the field is a line edit, a plain-text edit, a model-backed field or our own widget. If a new field type is added, or one copy is fixed, the other can silently fall out of step. Both steps should share one definition of "text set by the program", with unchanged behaviour. An unused colour helper elsewhere in the tests should also go.

Inside perform, the "set" branch takes the step argument and runs an if/else chain: slot.line gets setText, slot.plain gets setPlainText, then `model` gets setText if present, and slot.ours gets setText otherwise. The "long" branch builds a string with kt::test::longStepText(num(0), letterOf(bench.kind)) and then repeats the same chain word for word. Nothing forces the two copies to agree. The first change to one branch alone would make "long" and "set" write text in different ways, and the long-text tests would stop measuring what "set" measures.

I want one member on the bench class, next to perform, that takes a QString and runs the chain once. Both branches then call it: "set" with arg, "long" with the generated text. I am not adding a flag or parameter to perform, because the only thing that differs between the two is where the text comes from. The helper sits outside perform, so it cannot see whatever `model` names inside perform. It has to check slot.model instead. I need to confirm that the `model` used in perform is the same object as slot.model, probably a local alias, so that the order of precedence and the target stay exactly as before. "longpaste" goes through the clipboard, not this chain, so it stays as it is.

In the other test source, the `inverted` colour helper appears to have no callers left, so I am dropping it. A quick build will confirm nothing still refers to it. For tests, running the existing "set" and "long:N" scripts against each field kind should show identical text and results. The model-backed case is the one to watch, since that is where the reference changes.